The sliding-picture window and the eyes (jigsaw) window each build their own message boxes for the same three moments: asking "another new game?" while a game is in play, telling the player that time has ended, and congratulating them on a finished picture. Titles, texts and icons are assembled separately in each window, partly through different helpers, so they can drift apart and both windows depend on the message-box layer directly. I want both games to show the same three messages, with the same titles and icons, produced in one shared place.

Right now Frm_LogicGame asks SlidingMessage for a title, text and icon and passes them to m_ctx.messages->askYesNo or inform, with this as parent. It does that in NewPictureGame and StartGame (guarded by m_game.needsNewGameQuestion()), in Timer1_Timer when outcome.timeEnded is set, and in complete when completion.showsMessage() holds. Frm_EyesGame does the same jobs but reads StringTable entries directly (Question/AnotherNewGame, Prompt/TimeEndGameOver, Congratulate with the score text). Both windows already hold a GameWindowShell, which owns the context and the window, so that is the natural home.

I'll give the shell confirmNewGame(const GameModel&), which returns true when no question is needed or the player says yes; announceTimeEnd(); and congratulate(text). The shell then includes MessageBoxes.h, and both game windows drop that include. I'm not moving the wording into SlidingMessage and having the eyes game use it, because that type is sliding-specific; the shell is already shared. For the sliding game I still take the congratulation body from completion.message().text(m_ctx.strings), since the score text is game-specific; only the title and icon become shared. That means the sliding game's titles and icons now follow the eyes game's choices, which are probably the same entries SlidingMessage used, but I should check that before relying on it.

StartGame still asks first and then may call NewPictureGame when PicShowAll is null, which asks again if the game still needs the question; the current code has the same double check, so behaviour there stays as it is. Tests should pin that confirmNewGame returns true without showing a dialog when no game is in play, that a "no" answer leaves the clock running, and that each message carries the expected title, text and icon with the game window as parent.